When the virtual recorder cannot save its disc state, for example on a full file system, a burn still reports success even though nothing was kept. The recorder should fail the recording with a writer error, so the user learns the disc was not written.

Today Persist and MarkDirty return nothing. A failed SaveDiscState only sets dirty_ so the next change tries again. Write10, SynchronizeCache, CloseTrackSession, Blank, FormatUnit, ReserveTrack and the tray handling all go on to answer good status. The host then believes the session is closed when the state file was never replaced. I want Persist to report success. A helper on the recorder will turn a failed save into a HARDWARE ERROR (kLogicalUnitFailure) on the reply. MarkDirty passes on the result of its periodic save every 256 writes, and Write10 fails on it. I do not want to save after every WRITE, because batching saves keeps growth cheap. So plain growth only fails when a periodic save fails, and closing or sync catch the rest.

Create must stop refusing a disc whose first save fails. Otherwise read-only discs cannot even be inspected; instead it marks the recorder dirty. In this burn test I put a directory where the state file lives so every save fails. Then I expect the burn error to start with "WRITER ERROR [".